A comment line above the cave map string runs past the line-length limit the rest of the code keeps. The other files changed with it have long lines too. The comment text should stay the same and be rewrapped, so the formatter and lint checks pass cleanly and the code reads consistently.

The comment above kCave describes the cave layout, the view's height bands, and which sheet rows hold the chips. One line of it, the one ending "Chips: row 4 of the", runs past the column limit the file otherwise holds. The cause is only the wrapping: the words are fine. I move "the" down so that line ends at "of". The next line then starts "the sheet holds the floors' top faces". Nothing in the map string or the code changes, so nothing at runtime can differ.

I could reword the sentence to make it shorter. I won't, because the numbers in it (rows, columns, y ranges) are checked against the map, and keeping the exact words avoids any drift. The other files get the same treatment: rewrap and realignment only, with no change in meaning. A test has nothing new to pin here. The check is that the formatter and the line-length lint report clean, and that the existing tests still pass unchanged.